Today --bench always renders the whole show. Passing --from or --to with it is refused with the message that they need --capture. Only a capture can be limited to a span. I want to benchmark just one stretch of the show, for example 60000 to 70000 ms, drawn the same way a capture of that span would draw it. The same checks should apply to the bench span as to a capture: the span must hold at least one frame, and --from must come before --to.

In contradiction(), the --from/--to check only asks for fixedStep(), which allows both capture and bench. A later check then refuses any span unless captureOut is set, and that is the one that rejects --bench with a span. The empty-span check (framesBetween(...).count() == 0) is also guarded by a non-empty captureOut, so a bench never gets it. If I delete the capture-only check, the empty-span check has to follow along, so I will guard it with fixedStep() too. Then "--bench --from 133999 --to 134000" is refused the same way the capture form is. The fromMs >= toMs check already applies to everything. The kSpanHelp text and the --bench help line need to say the span now covers both modes, and that the bench takes the whole show by default.

Parsing is only half of it. BenchObserver has to take the options, skip frames before from, and stop before to. For the whole-show default it should keep timing the closing frame, which means stopping early only when toMs is below the show length. CaptureObserver already keeps its own toMs_, and it can inherit this one instead. The parse tests should pin three things: "--bench --from 60000 --to 70000" is accepted with those values, a one-millisecond tail span is refused, and a reversed span is refused.